Feature attributes, names and track names from GFF3 files show their percent escapes as written, so users see "%3B" or "%2C" in the info panel's pointer and cursor lines, tooltips, feature labels, track titles and search results where they should see ";" or ",". The text the user reads should show what the escapes stand for. Text that is not valid UTF-8, in messages, window titles, status boxes and panel lines, should also convert to display text the same way everywhere. The point is readable, consistent text across the UI.

In the info panel, CursorInfo returns the raw string from GetInfoText for the item under the cursor. Lines() then converts it, along with the file summary and pointer info, using QString::fromStdString. GFF3 escapes therefore reach the screen undecoded. I want CursorInfo to pass its result through PercentDecodedForDisplay, the same way the view's UpdatePointerInfo will decode pointer text before storing it in info_.pointerInfo. After that, the pointer line in this panel is already decoded when it arrives, so decoding it again here would be wrong. A literal "%25" that becomes "%" must not be read a second time as the start of another escape.

For the conversion I'm sending every std::string-to-QString path through one DisplayText::From helper instead of choosing between fromStdString and fromUtf8 call by call. That gives one rule for malformed bytes everywhere: the panel, tooltips, feature-name labels, track titles, search cells, message boxes, dialog status lines and window titles. Decoding has to happen only at display time. The search still matches the escapes as written, so the stored attributes and track names stay untouched.

Tests should check that a cursor over an item whose info text contains "%3B" shows ";" in the "Cursor Info:" line, and that an already decoded pointer string is not decoded a second time. They should also check that empty cursor text still adds no line, and that the load-time file line comes out the same as it does today for plain ASCII input.